A permutation series can still end because a single run is refused partway through, and the tests force this through a run hook. That ending is no longer wanted. A series should end only by finishing, by Esc, or by a record that cannot be written. In every one of those cases the varied synapses must get back the conductances they had before the series.

The test DieLeitfaehigkeitenSindNachDerSerieWieDavor runs a series with three levels and two synapses that share the pool of neuron 1. It checks after every series that stand() equals the state from before. Its helper lambda resets laufZustand.abbrechen and ergebnisSchreiben after each series. It also resets permutationsLaufHaken to standLauf. The last case installs a hook that returns Laufausgang::Verweigert once laeufe.size() is 2, runs "verweigert", and expects two numbers back. With the refusal outcome going away, probably together with the hook, that case has nothing left to test. The hook reset in the lambda also goes, and the comment above the test should no longer list the refusal among the ways a series ends.

The other cases stay as they are: the full series "ganz" returning 0 through 8, the Esc abort in the run of number 4, and "voll" returning {0, 1} after a write failure answered with Ok. The test should still check the restored state after each of those endings, so that restoring the synapses stays tied to every real way a series stops. I still need to search the other tests and the series code for any remaining use of permutationsLaufHaken, standLauf or Verweigert. Any that remain would fail to compile or would test a path that no longer exists.